Importing message history into the database is slow. Message ids are random, so each batch rewrites scattered index pages and pays for a disk sync on every commit. Backfill should run much faster, and a crash or power cut must still leave the database file intact and usable.

Today the writer's connection turns on WAL and a busy timeout, then runs the creation script. The page cache, synchronous level and autocheckpoint threshold are left at SQLite's defaults. With random message ids, every insert batch in `insertBackfillMessages` touches random pages of the primary-key index. A small cache pushes those reads to disk. A full sync on each commit adds an fsync per batch. A short WAL means the same hot index pages get checkpointed back into the file again and again. I'll add three fields to `Options` so callers can tune them and tests can pin them: `cacheSizeKiB`, `synchronousNormal` and `walAutocheckpointPages`. They get applied as pragmas right after the busy-timeout pragma, with defaults that favour bulk import.

Dropping to NORMAL is acceptable because in WAL mode it can only lose the last few commits, never corrupt the file, and each message can be reread from its transcript. Cache size is negated so SQLite reads it as KiB rather than pages. A test should start a writer process, SIGKILL it partway through a batch, and then check that the database opens cleanly and that every batch reported as stored is present.